A scripted answerer in a test takes over every message box and file dialog in the whole process while it exists. Tests can't keep its effect to the windows under test. Answerers should apply per window, and the start-up test for a damaged file on the command line should still see its refusal message recorded.

Today TRepondeurScripte installs itself as the single global answerer through InstalleRepondeur and restores the previous one on destruction. MessageBox and the dialogue functions always go through that global. I am moving to answerers attached to a widget, found by walking the parent chain, with Qt's dialogs used when none is found. A scripted answerer created in a test will then no longer capture anything on its own. The damaged-file test creates one and then starts the app, and the frame that parents the error message is only built inside Demarre. So the answerer can't attach itself to the frame beforehand.

The app has to be told about it instead. The Demarrage helper gains an optional answerer and hands it to the app via SetRepondeur between constructing TTavoApp and calling Demarre. The app probably attaches it to its frame when building it; that still needs checking. A null default keeps the other tests on Qt's dialogs. I also need to confirm that the start-up error message is parented to the frame, or a child of it, or it will bypass the script. The test pins exactly one recorded message, "Incapable d'ouvrir le fichier", and the title "Tavo 2000 - [sans nom]".